The main window can start a tagging run, but it gives no way to take the last run back. The session can undo a run, yet a user of the window would have to go elsewhere to do it. Add an entry "Letzten Lauf rückgängig machen" to the log's context menu. It should restore the photos the last run changed and report what was reset in the log. It must not freeze the window while it works. If no run is left to undo, it should say so in the log instead of showing a message box.

Today Button1Click reads the inputs and the run settings, creates a WindowObserver, and starts a QThread. That thread calls session->Run with the captured inputs and settings and records any exception in runError_. Only that one operation can run on the worker. The log's context menu offers just the standard actions and "Protokoll speichern…". TaggingSession::UndoLastRun exists, but the window has no way to reach it.

I don't want to copy the thread setup. Instead I'll turn the back half of Button1Click into a StartWorker that takes a callable of type std::function<void(TaggingSession&, WindowObserver&)>. Run and undo then share the same stop flag, observer, error capture and RunFinished signal, and they disable the same inputs while working. Button1Click passes a lambda that calls Run. UndoClick passes one that calls UndoLastRun(observer, false) and discards its result. UndoClick returns early if a run is already in progress or the session is not connected, so a second click while busy does nothing. The menu action is also disabled under those same conditions. Undo reports through the observer, so it should write to the log without opening boxes, even when nothing is left to undo.

The test does one real run on a.jpg, clears the memo, and then calls UndoClick. It checks that RunInProgress is true and that Button1 is disabled. It checks that a second click is ignored and that RunFinished arrives. After that the file bytes must equal the original, the log must show exactly the three undo lines, and MapEntries must be empty. A further undo must log " - Kein Lauf zum Rückgängigmachen vorhanden". No message box may appear at any point.